Name lookup always returns the first address of either family in the system's preferred order. A caller that can only use IPv4, or only IPv6, has no way to ask for just that family. Both the blocking lookup and the asynchronous one should accept an optional address family. Existing callers should see no change.

Today ResolveHost hands off to the shared FirstAddress helper, which fixes hints.ai_family to AF_UNSPEC. The asynchronous NameLookup::Start does the same, either through a thread that calls ResolveHost or through a request whose hints also set AF_UNSPEC. So getaddrinfo's ordering alone decides which family comes back. I will give FirstAddress a family argument and thread it through. ResolveHost and Start will take it as a defaulted parameter, AF_UNSPEC, so existing call sites keep compiling and behaving as before. ParseAddressLiteral stays family-agnostic by passing AF_UNSPEC explicitly.

The awkward case is a literal. Start answers literals at once through ParseAddressLiteral, so the family filter never reaches getaddrinfo. I will report NotFound when the literal's Family() differs from the requested family, and Found otherwise. Both Start implementations need that check.

Tests should cover four cases. An IPv6 literal with AF_INET must yield NotFound. A matching literal must yield Found. A name resolved with AF_INET must return an IPv4 address. Default calls must be unchanged.